The control's character offsets do not match its text in real documents. In a document with tables, fields or input fields, SelStart and SelLength land somewhere other than where Text() shows that character. SelText returns the wrong stretch, and SetSelText replaces the wrong part. Formatting a selection that spans table cells reaches only part of it. Characters beyond 16 bits are counted as two. I want one consistent model: Text() lists every paragraph, including table cells. Offsets count characters of that text, and reading, replacing and formatting the selection act exactly where that text says.

Today `SelectionCursor` creates a body cursor, sends it to the start, and calls `MoveRight` by `selStart` and then by `selLength`. `Text()` returns `doc->getText()->getString()`, and `SetSelStart` clamps against the UTF-16 length of that string. These rest on the assumption that each character of the body's string is one step of a body cursor, and that only holds for plain paragraphs. A body cursor crosses a whole table in one step. A field shows its text but is a single step. An input field's text sits between two steps of its own. So as soon as any of these appears, the offsets the user reads from `Text()` no longer line up with where the cursor ends up. A character outside the BMP adds a second mismatch, because OUString counts it twice.

My answer is a description of where the text lies in the document, declared in this internal header as `detail::TextMap`. It is a flat code-point string, with `CodePoints`/`FromCodePoints` to convert to and from it. It also holds a list of paragraphs, each tied to the `XText` that owns it (the body, or a cell, numbered by `textId`), split into pieces. A Linear piece maps character for character onto steps. A Wrapped piece is an input field's text, one step in from its edges. An Atomic piece is one step whatever its text. `StartPoint`/`EndPoint` turn a flat selection into a paragraph and a step count. Walking the document with cursors on every call would work, but it costs several office calls per paragraph. So the map is cached on `Impl` and used by `TextMapOf`. For a document of plain paragraphs the `plain` flag skips building paragraphs and keeps the old cheap body-cursor behaviour.

The cache needs clear invalidation. `WithDocument` takes a `keepsText` flag, and `Run` passes it through. Read-only members such as `Text`, `SelText`, `SetSelStart` and `GetFormatting` pass true. Any other member clears `textMap.valid`, both before the body and after it, because a body may build the map for its own use and then change the text. `CloseDocument` and the other reset path also reset the map. Rebuilding after every `SetSelText` would be wasteful. So `RemeasureSelectedParagraph` re-measures only the paragraph a single-paragraph replacement touched and moves the ones after it. `RemeasureFromLastParagraph` covers an append when `SelectionAtTextEnd` holds. Both fit inside the `keepsText` model.

A selection that spans table cells cannot be one cursor, because a cursor lives in one `XText`. So `SelectionRuns` returns one cursor per run within a text. `SetFormatting` applies its properties to each run. `SelectionCursor` becomes the first run, which is still correct for reading values. Some callers need a single body range. For them, `SelectionInBody` takes in whole any table an end lies in. The exception is a table at the very start, because a body cursor cannot start before it.

Edge cases I must handle. A selection end can fall inside an Atomic piece's text. `Point::cutsAtom` reports that, and `SetSelText` refuses it with a clear message rather than replacing half a field. An end inside an input field is recorded through `insideWrapped`. `SelText` must clamp `selStart` to the flat length before taking a substring. A `partial` paragraph range, met during a walk from a cursor, covers only what existed then, so re-measuring must not trust it beyond that. Frames, headers and footers stay out of the text, as the comment states.

The test should use template documents that contain tables, fields and input fields. It should find a part of `Text()`, select it by offset, and check that `SelText` returns exactly that part. Then it should replace it and check that `Text()` changed there and nowhere else. It should also check that `SelStart` afterwards accounts for the code-point length of the replacement. That pins down both the mapping and the incremental re-measuring.